The parameter report tests have become heavier than they need to be. Two small helpers each serve one purpose, and the hand-written-file comparison loops over lines with a size assertion first. A second test re-checks the sign of E start, the line counts per species and the refusal of a sixth species. This matches a wider effort across the suite to keep each behaviour pinned in one place. What remains should still show that mechanism 1's report equals the hand-written file, written as plainly as possible.

Right now `reportLines` writes the report into an `ostringstream` and splits it with `linesOf`. `mechanismOne` builds the state with 121 points and 2 columns. `MechanismOneMatchesTheHandWrittenFile` asserts the sizes are equal and then compares line by line with a "line i" note. `SignAndSpeciesCountShapeTheReport` reuses both helpers to check four things: "-0.45" at index 7, 26 lines with no species, 26 + 5 × 14 lines with five, and a `RuntimeError` with nothing written for six. Once that second test goes, each helper has a single caller, so I fold both into the one test.

I write into a `std::stringstream` so the same stream can be read back through `linesOf`. Then I compare the two vectors with one `EXPECT_EQ`. Vector equality already fails on a length mismatch, so the separate size assertion is not needed. A failure still prints both vectors, though Google Test shows only their first 32 elements and the per-line number is lost; for a short file that is acceptable. The `ASSERT_TRUE` on the opened expected file stays, so a missing data file is still reported clearly and not as an empty mismatch.

The cost is real. The sign placement, the 14-lines-per-species growth and the refusal beyond five species are no longer checked here. Before dropping them I need to confirm other tests still cover them: perhaps the species limit is enforced at intake, and the sign is probably covered by another report or save test. If any of them turns out to be uncovered, I would rather move that check than lose it. The remaining test should pin the whole mechanism-1 report against `mechanism1.par`.